In the Critical Point window, when the search fails, the temperature shows "no solution". But pressing "in ˚C" afterwards shows −273.15, and "in K" shows 0. The 0 K left behind by the failed search gets converted as if it were a real result. The unit toggles should keep showing that there is no solution, while still updating the unit label. The Spinodal and Temperature windows have the same flaw and should behave the same way. Separately, each superscript "3" in the window repeats a top coordinate that its unit label already fixes, and that duplicate should go.

Today calculate_Action stores cp.T into TempKelvin whether or not the search converged. It only writes numbers into ResultT, ResultV and ResultP when cp.converged && cp.T > 0.0. Kelvin_Action and Celsius_Action call ShowComputedTemperature with just the unit, the label name and the result name. That helper has no way to tell whether the value it converts was ever a found temperature. So after a failed search it converts the leftover 0 K into "-273.15" in Celsius and "0" in Kelvin. That overwrites the "no solution" the window had just shown.

My fix is to remember the outcome of the last calculation. I add a temperatureFound_ member, set it from the same condition that decides whether results are written, and use it as that branch's test so the two cannot drift apart. Both toggle actions pass it on to ShowComputedTemperature, which then needs an extra parameter. When the flag is false, the helper should still switch the unit label but leave the no-solution text in place. I considered having the helper treat TempKelvin == 0 as "not found". That would be wrong for the Temperature window, whose failure case can yield a nonzero T for a composition of no species, so the caller must state it explicitly. I also considered re-reading ResultT's text, but that is fragile and depends on the exact wording of the failure text.

This is a cross-window change. The Spinodal and Temperature windows get the same member and pass it to ShowComputedTemperature. Each header needs the member declared with an initial value of false, so toggling before any calculation converts nothing. Clear_Action in this window still needs a look: if it blanks the results, it should probably also reset the flag. Otherwise a toggle after "clear" could convert a stale temperature back into view. The spinodal test expects an empty ResultT after Clear followed by Celsius, and I want the same behaviour here.

The other part of this window's edit is the Superscript calls. Each currently passes a top coordinate close to its anchor label's top: 245 against 247, 278 against 280, 367 against 370, 122 against 125. The Superscript helper is changing to take only the anchor name plus width and height, probably deriving the vertical position from the anchor. So I drop the explicit top from StaticText3, StaticText4, StaticText7 and StaticText13 and keep their width, height, size and group placement. The same signature change runs through the Spinodal, Temperature, Fugacity, shared thermo rows and Isochore windows, which all must compile against the new form. I should check that each superscript still sits where it did relative to its "cm /mol" or "g/cm" label.

The tests should pin down the failure path. After FirstGuessesThatGiveNoSearch leaves TempKelvin and PresMPa at 0, clicking Celsius should set StaticText8 to the Celsius label while ResultT keeps the no-solution text. Clicking Kelvin should likewise leave ResultT unchanged. A successful calculation should still convert normally in both directions. The spinodal test should cover the same failure-then-toggle sequence and the clear-then-toggle case.